A SELECT … INTO MEMORY with no table name leaves a named table behind that no one can find or drop by name. It should instead be temporary and go away with the statement. Separately, INTO a quoted path in another folder needs test coverage.

In TResultTable::Create, only `into == nullptr` counts as a temporary result. That path reserves a name with TemporaryTableName(true), trims the last four characters and sets Temporary_. When INTO is present but its Name is empty, as with a bare INTO MEMORY, the else branch takes into->Name. It then falls back to TemporaryTableName(true) without trimming the extension and without setting Temporary_. So the table keeps an odd name with the suffix still on it, and nothing ever cleans it up. I plan to treat an empty into->Name exactly like a missing INTO, so both cases share the reservation, the trim and the Temporary_ flag, and I will drop the now-dead fallback. The memory flag still comes from the database, as it does now.

For tests, I want "Select UserName into Memory from Users where UserName = 'bob'" to return bob. I also want INTO a quoted path in a new subdirectory to create Other/Staff.DAT. Reading that same quoted path back should count 3 rows. That second case pins down how path-style names behave, alongside the existing named memory table test.